Emptying the Trash directly follows a link if one sits where the Trash folder should be. The folder is listed by path, and each entry is then reached again by joining its name onto that path, so whatever the path leads to at that moment gets examined and deleted. If the Trash is a link, or is swapped for one after it is listed, the clean can measure and remove files somewhere else entirely. The direct empty should act only on the real Trash folder it listed, and it should never go through a link that stands in its place.

Right now `empty_trash_directly` calls `entry_names(trash)`, which opens the folder with `opendir` on the path. That open follows a link at the Trash location. Then for each name it builds `trash / name` and hands that to `is_protected_checked`, `du_size` and `remove_entry`. `remove_entry` calls `anchor_path(path)` every time, which resolves the parent fresh on each call. So the listing and every later removal each go through the path again. Nothing ties them to one folder. A link at the Trash location is followed from the start, and a swap between the listing and a removal sends the deletes to whatever the path leads to at that moment.

I want to open the Trash once, without following a link at the Trash location, and do everything through that one descriptor. `anchor_path(trash)` gives me a parent descriptor and a final name. I open that name with `openat` using O_DIRECTORY | O_NOFOLLOW, so a link at the Trash location fails the open instead of being entered. I keep that fd, along with the anchored real path, in a small struct. For listing I duplicate the fd with F_DUPFD_CLOEXEC and call `fdopendir` on the copy, because `closedir` closes the descriptor it was given and I still need the original afterwards. If `fdopendir` fails I close the duplicate myself. Each entry then gets an `AnchoredPath` whose parent is another duplicate of the pinned fd, so `remove_entry` keeps its existing fstatat/unlink logic but now works relative to the pinned folder and not a re-resolved path. I'd rather not re-anchor and compare inodes after the fact: one descriptor is simpler and leaves no gap in between.

For protection I check both the user-facing `trash / name` and `real_path / name`. That way a Trash reached through a link in a parent directory still meets the deny rules on its resolved location. Sizes come from `du_size(real_path / name)`. That is still path-based, so it is only the size estimate. The removal itself goes through the descriptor. Skip records keep the user-facing path so output stays familiar.

Edge cases. If `anchor_path` or the `openat` fails, the struct has no folder and no names, so the loop does nothing. That matches the old "nothing when it cannot be opened". If the pinned fd is fine but the listing dup or `fdopendir` fails, names stays empty too. If `fcntl` fails inside `anchor_entry`, I return errno, and `remove_entry` turns it into an error text. The listing side needs the same rule: the listing code that checks and counts the Trash should also refuse a link at the Trash location, and `trash_listable`'s comment should say so, leaving a linked Trash for Finder to describe.

Tests should pin down four things. A Trash path that is itself a symlink to a directory of files results in nothing removed and the target left intact. A normal Trash still empties. An entry that is a symlink is unlinked and its target survives. A protected entry is skipped as "denied". Ideally there is also a test that replaces the Trash with a link after listing and confirms the removals still land in the original folder.